The shell service header also declares a file-existence service, and it no longer seems to earn its place. Its scripted test double carries a list of paths to report as missing. I want the header to offer only opening paths and links and the documents folder, so the service surface is smaller and tests have less to install.

Today the header declares two replaceable services. ShellService covers open and documentsFolder. FileSystemService has fileExists, which QtFileSystemService implements through QFileInfo as exists and isFile, and which is exposed as the FileSystem alias. The scripted test double, ScriptedFileSystemService, records each path it is asked about. It returns false for listed missing paths and otherwise defers to the real check. If callers no longer need it, the indirection is dead weight. I probably need to confirm that nothing still reads uikit::FileSystem before I drop it. Any caller still using it would have to call QFileInfo directly instead.

I am removing the interface, the Qt implementation, the alias, the QFileInfo include in the implementation file and the scripted class, and I am updating the header comment to match. Shell and QtShellService stay as they are. The scripted double's source is moving under testing/, so its includes need fixing. Some tests also rely on sleeps and timed waits. Those should be replaced with backdated modification times, polled comparisons or processEvents, so they pin behaviour without depending on timing. A build with any leftover FileSystem user should fail to compile, and that failure shows me what still needs changing.